Screen readers sometimes read the wrong control. When the accessibles for table rows go away, or when the view's default accessible is replaced, a screen reader may still hold their ids. A control created soon after, such as the sample text area, can then answer to one of those ids, and the screen reader reads it as holding no text. The id of an accessible that has gone should never come to mean a different, newer control.

WindowedRowsAccessible deletes accessible interfaces in three places. The destructor deletes every cell interface that still exists. attach() deletes the interface Qt may already have made for the view when it is not ours. rekey() erases stale or duplicate cells from m_cells and deletes their interfaces. A screen reader that saw any of these keeps their unique ids. Qt probably recycles freed ids for the next interfaces it registers. If so, a fresh accessible, like the QTextEdit in SampleTextEdit, inherits an id the screen reader already tied to something else, and it reads as empty.

I don't want to stop deleting interfaces, because they would leak. I also don't want to rewrite Qt's id allocation. Instead I add a small shared helper, AccessibleIdFence, with a renew() call that I mean to keep recently freed ids from being handed out again. I call it once after each batch of deletions, not once per deletion. In the destructor it runs only when m_cells is non-empty. In attach() it runs only when a foreign interface was deleted. In rekey() a local flag records whether anything was erased. That flag is also set when a cell's interface was already gone, which is conservative but harmless. SampleTextEdit also calls renew() right before it creates its QTextEdit, since that is the control that can pick up an old id.

A test should drop cells through rekey(), then create a new accessible and check that its id matches none of the dropped ones. It should do the same for the interface deleted in attach() and for the text edit created after a view goes away.